The cursor's write-side state (the per-index list used for key updates, the scratch buffer for the previous record, the undo log and the B-tree descent path) is a plain struct whose members every write path reads and mutates directly. Nothing marks what belongs together or who may change it. I want that state to become a proper class that hands out its parts through accessors and lives in its own header, with insert, modify, delete and empty-table behaving exactly as they do today. This gives the undo and rollback guarantees a single owner.

Today `WriteState()` hands back a `TWriteState&`, and `InsertRecord`, `ModifyRecord` and `DeleteRecord` reach straight into its fields. They walk `w.Indexes` to rebuild keys and record each key change in `w.Undo`, and they pass `w.Path` into every `TBTree` they build. They snapshot the old image with `w.Undo.Image` and end with `w.Undo.Clear()` after `CommitWrite`. `InsertRecord` also clears `w.Previous` and fills it. `EmptyTable` in another file resets `FWrite->Path` the same way. This works, but the state is a bag of public members, and the rule that these pieces make one unit of undoable writing is only implied by how the callers use them.

I want to turn it into a class, `TRecordWriter`, with accessor methods `Indexes()`, `Previous()`, `Undo()` and `Path()`, and move it to its own header, `record_writer.h`. The direct alternative is simply to rename the struct and keep field access, which would be smaller. But the point is to give the state an owner that can later hold its own invariants, and that needs the data behind methods. I also considered adding helper methods on `TDataCursor` that wrap each field. I rejected that because it would push more into the cursor, which already carries a great deal, instead of onto the object that owns the data.

The critical detail is that every accessor must return a reference, not a copy. `Previous()` is cleared and then written through as the insert's scratch buffer. `Undo()` collects `KeyInserted`, `KeyReplaced`, `KeyDeleted` and `Image` entries that rollback depends on. `Path()` is handed to `TBTree` and cleared in `EmptyTable`. If Undo() or Path() returned by value, the code would still compile but would quietly lose undo entries or leave a stale path. `Indexes()` can return a const reference, since the loops only iterate it and call `entry->Keys` methods.

The call sites change mechanically. `TWriteState& w` becomes `TRecordWriter& w` in the three record operations. Each `w.Indexes`, `w.Undo`, `w.Path` and `w.Previous` becomes a call. In `CheckRoomForInsert`, the page estimate multiplies `WriteState().Indexes().size() + 2` by `TDescentPath::kMaxLevels` exactly as before. The header comment near the top of the file points readers to `cursor_write_state.h` for how a failed step is undone, so it must name `record_writer.h` instead. `EmptyTable` switches to `FWrite->Path().Clear()`. Other users of `FWrite` or the old header probably exist elsewhere, such as wherever `WriteState()` builds the state and `BeginUndo`, so I still need to search for them and update them too.

Ordering matters, and I must not disturb it. Undo records still have to be written before each B-tree or image change. `Undo().Clear()` still has to come only after `CommitWrite` succeeds, so that a throw in between leaves the log intact for the restore step of `RunWrite`. Since I am only changing how the fields are reached, the sequence inside each lambda stays as it is.

For tests, behaviour should be identical. The existing insert, modify and delete tests must still pass, including cases where a later step fails and the file must hold exactly what the last successful operation committed. That exercises the undo log through the new accessor. A test that empties a table and then inserts would confirm that the descent path is really cleared rather than a copy. A modify that changes a key and is then forced to fail would confirm that replaced keys are restored.